Today kivhost loads the kiv-login plugin, walks it through Create, Initialize and shutdown, and reports only how many endpoints, types and events its API table holds. There is no way to see what is actually in that table, or to call one of the plugin's endpoints the way the client would. I want two subcommands. `kivhost api` should list the endpoints with their methods, paths and parameters, plus the types and events. `kivhost call METHOD PATH` should take an optional JSON, YAML or msgpack body and named arguments, and print the status, headers, error and body. The call's exit code should say whether it succeeded, so scripts and tests can exercise endpoints without the full client.

Right now main runs the plugin's whole life. It checks the handshake, prints the short name and one "api table:" line with the three counts taken from d.api, and starts a WaitWatch. It then raises the requested events, optionally sleeps for --run-for, drains the plugin thread and prints the event log and the host sink records. The exit code is 0 when Initialize reported ready and 1 otherwise. Nothing reads the endpoint records themselves, even though the descriptor hands over the whole table.

The option parser stops at the first "call" or "api" word. It stores the command in options.command and the request in options.call (method upper-cased, path, content type, body, and name/value pairs). The work in this file is acting on those fields. For "api" I print the description as soon as the counts line is out, then call session->Shutdown() and return 0. There is no point waiting for Initialize, raising events or sleeping just to dump a table. The description itself comes from kivhost::DescribeApiTable. If d.api is null I print nothing beyond the counts.

For "call" the request has to go after Initialize has made the plugin ready, and after any --raise events and the --run-for sleep, because endpoints may depend on that state. So I run it only when ready is true, and only after the sleep. The call goes through session.thread().Invoke, because the plugin expects its callbacks on its own thread, not on main. Looking up the endpoint also happens in this file. MethodCode turns the method text into the table's code, and 0 means the word is not a method. FindEndpoint then matches on method and path. Endpoint lookup and encoding live in api_client so tests can reach them, and this file calls them, turns argument values into JSON and formats output.

Exit codes need to separate three cases. A bad method word, or a failure to send the call at all, is a usage or transport problem, so it returns 2. An unknown endpoint, or one with a null callback, returns 1, and so does a call whose result has failed set. Success returns 0. The final return becomes ready ? call_status : 1, so a failed Initialize still wins. The event log and the host sink lines are still printed after the call, so side effects of the endpoint show up too.

For output, a result with no status set reads as 200 on success and 500 on failure, which is what an HTTP client would show. Headers are printed one per line. The body is pretty-printed with rapidjson using a four-space indent. If the body does not parse as JSON it is printed unchanged, so nothing is lost. Argument values are passed on as JSON when they parse as JSON, so --arg id=5 becomes the number 5 and --arg name=true becomes a boolean. Anything else is written as a JSON string through rapidjson's Writer, which escapes quotes properly.

The existing command test checks for "api table: 0 endpoints, 0 types, 0 events". It should loosen to just the "api table: " prefix, since the plugin may now register endpoints. New tests should pin down the parser's error messages (a missing method or path, a second body, bad hex, --arg without "="). They should also cover exit code 2 for a non-method word and 1 for an unknown path, the status fallback, and that "api" exits 0 without reaching Initialize's later steps.